Our temporary files are named "<name>.kvtmp-" plus six letters or digits, and the start-up sweep and the dead-writer cleanup delete anything matching that. A user's own file that happens to look like this can be deleted. A CSV export killed part-way also leaves its temporary files in the folder the user chose, and nothing ever removes them. Temporary names should carry something only the program produces, so that no other file is mistaken for one. A CSV export should clear the leftovers of earlier killed exports in its folder, and only those no writer still holds.

Today NameUnnamedAsTemporary builds a name from the stem, TemporaryNameMarker and six random characters. IsTemporaryNameOfStem accepts any name with the marker followed by exactly six alphanumerics. So the only protection is the shape of the name. "Setup2.kvr.kvtmp-Ab3dE9" could be a backup a teacher made by hand, and the sweep would delete it. I want the name to verify itself. I will add one function, TemporaryNameFor(stem, letters), that appends the marker, the random letters and four check characters, probably computed from the stem as written and from the letters. The writer and the recogniser then both use that function. A plain marker plus six letters no longer passes. Changing the case of the stem or one character of the tail breaks the check. An empty stem is never ours.

I prefer this to a longer random tail or a second marker. Either of those would still only recognise a shape. A check value tied to the stem is the first thing a hand-made name almost never matches. The header comments for ReplaceContents, RemoveStaleTemporaryFiles, IsOwnTemporaryFileName and RemoveTemporaryFilesOfDeadWriters must stop describing the six-letter form and point to TemporaryNameFor instead. RemoveStaleTemporaryFiles should also say that it skips a file a writer still holds. The old results-folder "User.tmp" rule stays as it is.

CSV exports go to an arbitrary folder, and their file names are not known in advance. So I am adding RemoveTemporaryFilesOfDeadWritersIn(folder, stem). It treats a file as a leftover when the name of the file it was written for satisfies the predicate. For CSV that predicate is a ".csv" extension in any case. The same rules apply as before: a regular file, changed before the call, and locked by no one. IsOwnTemporaryFileName must accept CSV stems but still reject something like a "notes.txt" stem. The tests should cover names built by the function, the old six-letter form, a stem with different case, a dropped or added or altered final character, the empty stem, and young or locked files being kept.